When a combo box's dropped list has more entries than it may show at once, it can open so short that its vertical scroll bar has room for the arrows and little or no thumb. This happens, for example, with the wine kind list at the foot of the temperature chart screen. The scroll bar is then hard or impossible to use. A list that scrolls should stay tall enough for both arrows and a usable thumb. It should still stay inside the dialog and show whole rows only.

Today placeDroppedList computes the wanted row count as max(1, maxVisibleItems()) capped at count(). It then opens the list below the box or, if that does not fit and there is more room above, upwards. It trims the list to as many whole rows as fit in the dialog. When maxVisibleItems is small, the scrolling list gets only a few rows of height. A vertical scroll bar that short cannot hold its two arrow buttons plus a thumb of comparable size. So the reader sees arrows crowding the track, or no thumb at all.

I will take the scroll bar extent from the style via PM_ScrollBarExtent for the view. Three extents (two arrows and a thumb as long as one) divided by rowHeight and rounded up gives the minimum rows. That minimum only applies when count() exceeds maxVisibleItems, since otherwise no scroll bar appears. Wanted stays capped at count(), and the later room check still limits it to whole rows that fit, so the dialog bound wins if space truly runs out. Using the style metric rather than a fixed row number keeps this right for other themes and fonts. The comment should note this as a deliberate difference from the platform. I need QStyle included. A test should drop the wine kind list and check several things: it stays in the dialog, opens upwards, shows whole rows, shows at least four rows, has a visible bar at least three widths tall, and does not elide in the middle.